The GPU exit tests only cover a miner that has work from a stratum pool. On the HTTP road the GPU miner thread waits on its queue for work. If the pool is down (nothing listens) or silent (it takes the request and never answers), no work arrives. We have no check that ending the program then still wakes that thread, releases its buffers and resets the device. Every way out needs that check: SIGINT, the API's quit, and SIGTERM to a `-B` daemon. A device left held is not reset for the next run.

The current test file checks the GPU exit for two cases. One loops over SIGINT and API quit against a stratum pool. The other starts a `-B` daemon and ends it with SIGTERM. Both wait until shares arrive, so the GPU thread is busy hashing when the exit comes. No test holds the thread in its other state, blocked on its queue waiting for HTTP work that never comes. That wait is the one an exit could fail to wake. The thread would then keep its buffers and the device would not be reset. The miner side of this probably needs a look too, to see whether every exit path wakes that queue wait. The test has to pin the behaviour down either way.

I want one test that crosses two pool states with three exits. For "down" I take a loopback port from `free_loopback_port` and point the miner at it with nothing listening. I know the work I/O thread has tried when "json_rpc_call failed, retry after 1 seconds" appears, with `--retry-pause 1` set so the retry line comes quickly. For "silent" I start an `http_server` whose handler sets `never`, and I wait for one request to arrive. In both states I also wait for "One off re-usable memory allocation done". That makes sure the GPU thread has its buffers and is parked on the queue, not still setting up, before I send the exit.

The SIGINT, API-quit and daemon code already exists in the other two tests, inlined. I pull the API retry loop out as `quit_through_api`. It asserts inside a void function, so every caller wraps it in `ASSERT_NO_FATAL_FAILURE`. The old loop reached `p` through a pointer, so that caller passes `*p` to a helper that takes a `spawned_process` reference. Finding the daemon as the one new child becomes `new_child`. SIGTERM, the wait, and the SIGKILL fallback become `end_daemon`. The existing SIGTERM test then shrinks to calls to these helpers and keeps the same expectations. The exit enum gains a `daemon_sigterm` value so the new table can list all three ways.

One real hazard is leaking a daemon. In the new loop, any ASSERT after the daemon is found, such as the pool never being asked, returns from the test body. The daemon would keep mining with the device. The old test handled this by hand with a SIGKILL before asserting. With six iterations that pattern would spread everywhere. Instead, a small `daemon_child` holder kills and reaps the pid in its destructor unless `end()` has already sent SIGTERM and taken the status. The test needs `PR_SET_CHILD_SUBREAPER` so the daemon becomes this process's child when its parent exits. Then it can be found through `own_children` and waited on.

The expected statuses follow the existing table. SIGINT ends with 0 and "SIGINT received, exiting". API quit ends with 1 and "API: quit from 127.0.0.1". The daemon ends with 0 and "SIGTERM received, exiting". Only the API case gets `--api-remote` and a bound port. The others pass `--api-bind 0`, so six runs do not collide on ports. For the daemon, the launcher `p` must exit with 0 before I look for the new child.

Each of the six cases must show three things. The exit status matches. "Cleaning up complete" appears in `p`'s output within 5 seconds. `expect_device_released` passes with the announced line, meaning the device was reset and nothing reports that it "still holds the device". A `SCOPED_TRACE` naming the pool state and the exit keeps a failure pinned to its case.